Pressing Cancel while a block is still going out over the port needs test coverage. Today's stop test raises the stop before a single byte is written. It never sends a block in more than one piece, so a cancel that lands partway through a block is never exercised. A block cut short would leave the remote end holding half a command. The block the user interrupted must still be written whole and answered, and the run must end cleanly with the port closed. The stop cases should also check exactly how many message texts went out, not just that one later block is missing.

The stop test currently sets `observer_.stop` to return true unconditionally and then checks that the written bytes end in `}`, with no `]"S` picture block present. Because the stop is true before anything is written, it really tests a stop that is already pending when the first block starts. Each block also seems to go out in one write, so the stop can only be noticed between blocks. The per-case checks are weak too. They assert that `]!Z00]"AI` never appears, which says nothing about how far the run got. A case that stopped one message too late would still pass.

I want the fixture to control how many bytes go out per write. I'll pass a `writeChunk_` member into the timing used by `Send`, defaulting to 256, so existing tests behave as before. `RunTiming` probably needs that field and the transmit loop has to honour it, which I still need to check in the transmission code. Then the mid-block case can drop the chunk to 4 and raise the stop only once `port_.Written()` is non-empty. That puts the cancel genuinely inside the first text block, after its first few bytes. Stopping on a write count or on answers wouldn't pin the moment as precisely.

For that case I'll assert the exact written stream, `]!Z00]"A%one]?P}]$]$`. That shows the text block was finished, the picture block never started, and the run closed with what follows it. I'll also check `Writes().size()` is greater than 2, which proves the bytes really went out in pieces; without that, the test could pass with one whole write and prove nothing. The trace must end in `close 1`, and the observer lines must still contain "Stopped by the user after block 1 of A1.msg.". The old check that the last byte is `}` no longer holds once the closing sequence is part of the expected stream. The exact string replaces it.

The test re-enters `SetUp()` for the mid-block run after resetting `observer_` and `port_`, but it never resets the store. The sites A and B would be added a second time, so the run would see duplicates. `SetUp` will start from a fresh `SiteStore()` and assert that `ValidateStore()` comes back empty, so a broken store fails loudly instead of showing up as an odd stop result.

For the table of stop cases I'll add a `TextBlocks()` helper that counts occurrences of `]"A` in the written stream. Each case then names how many message texts went out. Stopping after the first block of a message gives 1, and stopping between the two messages also gives 1. Stopping between the tables or between the sites gives 2. Those counts follow the answer thresholds of 1, 2, 4 and 7 given to `StopAfterAnswers`. The helper finds each `]"A` marker, so a text carrying that same sequence would be overcounted. The texts in this fixture ("one", "two") don't contain it.

The existing checks stay: the trace ends in `close 1`, the port is no longer open, and the summary line names the stopped and unreached sites. If the production side currently checks the stop between chunks and bails out, the mid-block case should catch it. The expected stream would be cut short and the assertion would fail.